The Kraken spot stream component mishandles private channels. When its token request fails, it still sends the subscription or order without a token, and the venue answers with a session error on top of the token error. Its host is fixed when it is attached to a client, so a key set or cleared later has no effect on where it connects. After a watchdog reconnect, private channels need to come back in their original order with the new connection's token. The spot and futures tests also each keep their own copy of the same simulator and event-recording setup, which should be shared.

Today the spot test file builds its own simulator with a Kraken-only module and a 20ms stream interval. It keeps a mutex-guarded event recorder and a stream rig that wires endpoints, the root certificate, the client and the venue by hand. The futures test file holds an almost identical simulator factory and recorder. I want both rigs to come from one shared test header: a simulator factory parameterised on the module type, and a rig template parameterised on component and module that takes the module name. The spot rig then sets only the key and the event handlers. The futures rig adds its feed handlers, a helper that applies the key, and a helper for the signed private feed.

The behaviour the old tests pinned down is the part that needs to change. In the token-failure test, a failed token request was followed by "error openOrders ESession:Invalid session". That means the subscription still went out with no usable token. In the sample-messages test, the comment described the same thing: the token fails first, then the venue refuses the channel. I want a failed token to be reported through OnException and the operation dropped, so nothing reaches the venue.

The test should show this from two directions. A second private call, CancelOrder, must produce a second "EAPI:Invalid signature" exception. That needs a count of matching event lines, so the shared recorder gets a Count next to Has. After the secret is fixed, the only non-ping text the module has seen must be the single openOrders subscribe carrying the issued token, and exactly one token should have been issued. In the sample test I keep the no-key refusal and then set the key after the connect. The connection stays on the public host, the token arrives, and the venue's "unavailable on this endpoint" error reaches the event. Exactly two stream texts must exist: the pong and that second request.

The host choice moves from attach to connect. The page comment already describes picking the host at Start, and I am changing it to say the components pick it when they connect. The test attaches without a key, then loops twice: first with the key set, then with it cleared. Each time it connects, pings, and checks the listener of the last stream record ("AuthStream" or "Stream"). Checking the listener on the module side avoids guessing at URLs.

Reconnect is the subtle edge. With resubscribe enabled and a watchdog of {true, 1, 3}, I subscribe ownTrades, then ticker, then openOrders with reqid 2. The public ticker must be sent again at once. The private subscriptions have to wait for a fresh token and must keep their order relative to it, so the texts on the second connection match the first exactly, with only the token swapped. For that the rig needs a per-connection view of the texts, which I'm calling TextsOn. The module needs a way to drop the socket without a close frame, so the watchdog rather than a clean close triggers the reconnect. It also needs a count of errors it sent, so I can assert zero and rule out a stale token being used.

The assertions to keep tight: two tokens issued, the second different from the first, identical ordered texts apart from the token, the openOrders confirmation seen twice, and a 15s bound on the reconnect wait. The futures file needs the same shared-header move, and since its recorder moves to that header it drops the mutex header, and it pulls in <atomic> for its own use.